When exporting a database table to a spreadsheet fails, the routine shows its own message box and returns false. That ties a core data routine to the UI and leaves callers no say in how the failure is reported. The export should hand the failure reason back to whoever called it, and that caller decides how to show it. The user should still see the same "was not written" message, and still no file should be produced.

Today ExportTableToExcel wraps the whole export in a try. On success it saves the book and returns true. On any std::exception it builds the text "The spreadsheet <path> was not written:" plus e.what(), calls ui::MsgBox with vbExclamation and gAppTitle, and returns false. I want it to behave like the other core routines that now refuse instead of telling. It becomes void, and the catch throws a Refused that carries the same text, icon and title as a Notice. The header comment changes from "False, with a message box" to "Refused, saying why". The header also needs core/notice.h. I could have kept the bool and still thrown, but then callers would check two different failure paths, so void is the cleaner choice.

The edge adapter is core::TellRefusal, which lives in the form helpers. It runs the work and returns true on success. If a Refused is thrown, it shows that notice through Tell and returns false. The DbHelpers test should wrap both calls in TellRefusal and include core/formhelpers.h. For the filtered ST1 export it should assert true. For No_Such_Table it should expect false, the scripted "was not written" box, and no file written. Any real callers of the old bool probably need the same wrapping, and I still need to look for them.